Applying a BMP file for the screen still decodes the whole picture into memory before resampling it. JPEG and PNG files already feed rows to the screen renderer as they decode. A large BMP therefore costs far more memory than it should, and it is the simplest format to read row by row. I want the common plain layouts (8-bit palette, 24-bit and 32-bit, whether stored bottom-up or top-down) rendered straight from the file. Every other BMP should keep working as it does now. The result must match the whole picture resampled.

Today the ".bmp" entry in kImageKinds has DecodeBmp as its decoder and nullptr where a renderer would go. A BMP is decoded in full and only then scaled. JPEG and PNG go through a render function that pushes rows into TScreenRenderer. That path exists and is tested, so BMP only needs its own render function in the same slot.

The plan is to open the file with BmpRowCopy and read the header block it exposes, but only if that block is at least kHeaderBlockSize long. Width comes from offset 4, the signed height from offset 8, the bit count from offset 14 and the compression from offset 16. A positive stored height means the rows are bottom-up. Rather than buffering and reversing them, I hand the rows over in file order and tell the renderer the orientation is TExifOrientation::kMirrorVertical, which it already knows how to undo. A negative height means top-down, which gets kNormal. INT32_MIN cannot be negated, so I treat it as height 0. For that case I rely on the later checks, ScreenGeometry and MemoryNeeded, to reject the file or produce nothing sensible.

The streaming path is taken only when every one of these holds:
- the bit count is 8, 24 or 32;
- the compression is kBiRgb;
- the width is positive and no larger than kMaxResampleSide, and the height is no larger than kMaxResampleSide;
- DibRowSize yields a row size;
- ScreenGeometry succeeds;
- MemoryNeeded is not UINT64_MAX.

Bit fields, RLE, 4-bit and 16-bit files fall back. The fallback drops the stream, calls DecodeBmp, and resamples with RenderBitmapForScreen. If ScreenGeometry fails there, it returns the decoded picture as is. Keeping that fallback is cheaper and less risky than teaching the row path every BMP variant.

Each row is converted into a 3-byte blue-green-red buffer before it goes to PutRow. For 24 and 32 bits I copy the first three bytes of each pixel, which drops the fourth byte of 32-bit pixels. For 8 bits I look the index up in the colour table, which sits right after the info header at kInfoHeaderSize in 4-byte blue, green, red, zero entries. Some points still need a look:
- Whether the header block always holds 256 table entries, so that any index byte stays inside it.
- Whether BmpRowCopy presents OS/2 headers in the same layout, since pal8os2 has to come out right.
- Whether the renderer's 3-channel input really is blue-green-red.

If ReadRows fails partway, the file has changed under us, and I return an empty bitmap rather than a half-rendered picture.

Beyond the kImageKinds entry, the file needs the bmp_copy, byte_reader and checked_math headers, plus cstdlib and cstring. The existing test that compares streamed output with the whole picture resampled should cover more BMPs, each in styles '3', '4' and '5':
- pal8, pal8topdown, pal8os2, pal8w126 (a width that is not a multiple of four, so rows are padded), rgb24 and rgb32, for the streamed path;
- rgb32bf, pal4 and rgb16, so the fallback is pinned too.